Copying rows column by column between two tables is slow. Every value goes from the source record into a value object and then back through that object into the destination record, even when both columns have the same type and width. Such columns should move their stored bytes straight across. The result must match what reading and then setting the value leaves today, including NULL handling and the cutting of text.

Today the row writer has only Set, which takes a TMdbVariant. A copy therefore runs GetFieldValue on the source cursor and SetFieldValue into the row, and that means a cast plus a temporary for every cell. When the two columns share FBaseFieldType and FMemoryDataSize and neither is a BLOB, the slot bytes already are the answer. So I plan each such column once with AddColumnCopy, which looks up both offsets and returns false for any pair it can't take. Then CopyColumns runs over the current record. A column that is NULL in the source leaves the target column alone, as the writer already does.

Text needs care. Narrow text that ends inside its slot can be copied up to its terminator, with the rest of the slot zeroed, which is what SetFieldValue leaves. Narrow text that fills its slot, and all wide text, goes through a new cursor method, CopyFieldValue, so the cursor does the cutting. That cutting is why I split the slot-writing part of SetFieldValue into StoreFieldBytes. Tests should compare the result against the Get/Set path for NULL, for short text, for text that fills its slot, and for fixed-size values.